Building the library index is slow on very large CD databases. With around a million discs, the per-disc title lookups and the case-insensitive sorting of discs within groups and of the groups themselves take a noticeable share of the time. The index should be built faster without changing its result. Discs and groups must keep exactly the same order: case-insensitive first, ties broken by the raw bytes, equal names keeping their walk order. Each disc must still take the title from the first database entry seen for its id.

Right now the database walk records a category and id in `rows` for each entry that has a category. For a new id it stores the `DTITLE=` value in `titles`, and it looks that id up twice to do so: once with `contains` and once with `emplace`. Later the grouping loop runs over `rows` in reverse and looks the title up again with `titles[row->id]`. So every disc costs a string hash and compare at least twice. At a million discs that adds up. After that, each group's discs are stable-sorted by `text` and the groups by `name`, both with `LessIgnoringCase`, and that runs about n log n comparisons.

For the titles, I want one `try_emplace` on the id. Only when the insert is new do I read `DTITLE=`. The row then keeps a pointer to the stored title string, so the grouping loop can follow the pointer instead of searching again. This depends on `titles` being a node-based map, where a reference to a value stays valid when more entries are inserted. I still need to check its declared type, but it is probably an unordered_map or a map, and both give that guarantee. The first-entry-wins behaviour stays, because only a fresh insert writes the title.

For sorting, I think the cost is in `LessIgnoringCase` doing work per byte through helper calls. I probably should not change that shared helper, since other callers rely on it. Instead I'll write a local comparator with the same order in a single pass. It skips identical bytes quickly and folds only `A`–`Z` to lower case. The first folded difference decides the order. If the common prefix matches after folding, the shorter string comes first. Otherwise the first raw byte difference breaks the tie. Equal strings compare as not-less, so `stable_sort` keeps walk order. Before I rely on this, I have to confirm that `LessIgnoringCase` also folds only ASCII letters and does not touch the Windows-1252 letters that `FoldForSearch` handles. If it folded more, the order would change.

Some cases need care. An empty string sorts before everything. "abc" and "ABC" tie on folding, and then 'A' (0x41) sorts before 'a'. "ab" against "ABC" is decided by length, not by the case tie. Bytes above 0x7F compare as unsigned values. The `titles` map must not be cleared or rebuilt between the walk and the grouping loop, or the row pointers would dangle. I don't think it is, but I'll check.

A test should compare the new comparator against `LessIgnoringCase` over a set of pairs: case variants, prefixes, empty strings and high bytes. It should also check that group and disc order is unchanged on a sample database, including equal names that must keep walk order. Finally it should cover an id that appears in two categories, to show the title from the first entry is used for both.